SQLite-only SQL is scattered through the data layer: the BEGIN IMMEDIATE that opens a write transaction, the ES_CI collation for case-insensitive compares and ordering, and LIKE with an ESCAPE clause for "contains" searches. This ties the program to one engine. The engine-dependent SQL text should be gathered in one place so a second engine can be supported later, with SQLite behaving exactly as it does now.

Today BaseDatos always adds a QSQLITE connection. Its Transaccion constructor runs "BEGIN IMMEDIATE", and runs it once more if the first attempt fails because the database is busy. Callers write SQLite idioms straight into their queries: ExisteMismaClave compares with COLLATE ES_CI, ListarUsuarios orders by nombre, ape1 and ape2 with COLLATE ES_CI, and the census search builds "col LIKE ? ESCAPE '\\'". I want BaseDatos to own a dialect object, held in a unique_ptr and reached through dialecto(), that returns these pieces of SQL text. Callers would ask it for the clause instead of spelling it out. I choose a dialect object over scattered engine checks because the SQL variants live together and a new engine needs only one new class. The constructor creates a DialectoSqlite for now.

The start of a write transaction becomes a list of statements, since another engine may need more than one. The busy retry has to run the whole list again, not one statement. The Transaccion comment should stop naming BEGIN IMMEDIATE. SentenciaConsultaCenso now takes a Dialecto, so its callers and the benchmarks that run it through the sqlite3 tool probably need updating. Tests should check that the SQLite dialect produces the same SQL and the same results as before, including the "02" tower match, case-insensitive lookups and ordering.